When the post processor writes one file per layer and an earlier run left more layers than the new one, the extra layer files from the old run stay in the folder. They look like part of the new job. Those leftovers should be removed in the same all-or-nothing step that puts the new layer files in place, so the folder never mixes two runs. Writing a job with very many layers also keeps every written file open until the final step. Each file should be closed as soon as it has been written, so a large job does not run out of file descriptors.

Today `WriteFile` runs the body, gets the `AtomicFile` from `WriteTail`, and only checks `done->Failed()`. The file stays open while it sits in the `done` vector until `CommitAll` hands every file to `div_CommitAll`. With a thousand layers that is a thousand open descriptors at once. I want to call `Close()` right after writing and treat a false return as the failure, using the same message, `out.error` and `++out.failed` path as before. A failed close then also counts as a failed write, which the old `Failed()` check probably could not catch because buffered data could still fail on close. I need to check that `div_CommitAll` accepts files that are already closed and does not try to close them again, or that a second close is harmless.

For the stale layers, the caller knows which old layer names lie beyond the new set. So `pp_PostProcess` takes a `stale` list that defaults to empty, passes it through `CommitAll`, and hands it to `div_CommitAll`. The removals then join the same commit instead of happening as a separate delete before or after it. A separate delete could leave old layers gone while the new ones failed, or the reverse. When `out.failed` is non-zero, `CommitAll` still returns early, so nothing is removed. Both call sites, the single-file branch and the one after the per-layer loop, pass `stale` on. `div_CommitAll` needs a matching overload, and the header comment needs to mention the new argument.

Tests should cover four things. A per-layer run with fewer layers than before leaves exactly the new files. A forced write failure leaves both the old and new sets untouched. A close failure is reported with the file name. An empty `stale` behaves as it does today.